When an assistant such as ID recovery opens from the main window, the scan that follows it runs inside the launcher, straight after the assistant closes. The follow-up scan should start a moment later, after the launcher has returned. The launcher tests must keep pinning which dialogs appear once that happens.

Today `launcherHandsThePortOver` and `idRecoverySpinsBeforeItsScanOnlyWhenThePortWasOpen` compare `boxes.classes()` right after the trigger. That assumes "ScanDialog" is already recorded when the launcher returns. The ID-recovery check also reads `m_window->spinner()->isSpinning()` at once. When the scan moves to a later step, the scan dialog appears only after the event loop runs. The spinner also stops later. So the immediate checks would fail, or they would pass on stale state. I'll turn both into `QTRY_COMPARE` and `QTRY_VERIFY`, not a fixed sleep, so the tests wait only as long as needed.

I'll move the spinner wait ahead of `QCOMPARE(spun, portOpen)` so the delayed scan has finished before `spun` is read. When the port was closed, the expected list holds only the assistant. That try-compare can match before a late scan would show, so that case checks less than it seems to. The `m_log` release order stays an immediate check. The road test with clashing servos probably needs the same kind of wait on its scan count.